Process Out opens and writes all four package databases for every station, even when another station in the same run has already built an identical database. The run should produce each such database once and reuse it. Stations must also get packages consistent with each other while the point of sale keeps writing.

Today connectPackage always closes the current package and then opens all four "To" attachments: ZeroSys, ZeroApp, ZeroStk and ZeroHis, with the suffix and ".gdb". Process Out then begins one write transaction on each of them per station. Once a station's database can be taken whole from an earlier station (hard-linked or copied), opening and writing it again is wasted work. If the database is a hard link, writing through it would also change the file it shares. So the caller has to be able to say which databases to connect. I'm adding a four-element array of bools, in Sys, App, Stk, His order, that defaults to all true. Existing callers keep today's behaviour without edits.

I'm choosing a mask over separate per-database connect calls. It keeps disconnectPackage as the single place that resets everything first, and the unflagged attachments stay closed.

Tests should check three things:
- the default still opens all four;
- a partial mask leaves the others unopened;
- the order matches Db's indexing, since Process Out indexes by static_cast<int>(Db).

Process Out's per-station transactions also need to become optional for the unconnected databases.